The status bar at the bottom of the main window comes out taller than the height it is asked for, because the bar's borders are added on top of the requested minimum. This throws off the window's layout. The bar's overall height should equal the requested height.

Right now StatusBar::Create sends SB_SETMINHEIGHT with the requested height and calls Align. The status control treats that value as a minimum for the inner drawing area only. It then adds its own top and bottom borders, so the finished bar is taller than asked. I can't compute those borders in advance from a system metric I trust across themes. So after the first Align I read the bar's real window rectangle and take the difference from the requested height as the border size. Then I set the minimum again at height minus that, and align once more.

I only apply the correction when the border size is positive and smaller than the height. That way a zero or negative difference, or a nonsensical one, leaves the first result alone and never asks for a non-positive minimum. The text, tip and Refresh steps stay as they are. A test should check that the bar's outer height equals the requested height.